The worksheet print tests confirm only the text of the next-task button that a worksheet leaves behind after printing. They never check how the button looks. A long caption could be clipped at the sides, could crowd out the arrow picture, or the picture could overlap the text, and no test would fail. The tests should also confirm that the picture stays large, sits above the caption, and that the caption fits across the button face.

CommandButton::paintFace currently works out the caption band and the picture's position as local values inside the paint call. It puts the caption in a strip one font height tall, 3 px above the bottom edge. It centres the pixmap in the space above that strip, with a top offset of at least 2. Because none of this geometry can be reached from outside the paint call, tests can only compare caption strings. I'll move the geometry into CaptionRect() and PictureRect() and have paintFace draw from them, so the painted layout and the tested layout stay the same. PictureRect should use icon().actualSize(iconSize()), which is probably close to the size of the pixmap that gets drawn.

In the test helper header I'll add ExpectPictureOverCaption, declared next to the recording printer and RunTool, and include controls.h. It should check these things:
- the caption is not empty;
- the icon is non-null, asserted so the helper stops here if it is missing;
- the picture is at least half the face's height;
- the picture's bottom is above the caption's top;
- both rects lie inside the button;
- the caption's horizontal advance is no more than width minus 6.

One print test of each worksheet calls it on Neues, Neues1 or Befehl1 after comparing the caption.